After a run with "-c", the working directory can hold hundreds of thousands of expansion files. Building the remove-error list today gathers every matching name into memory and then writes it in one piece, which wastes memory and can fail on large directories. The list should be written out name by name instead.

Right now createRemoveErrorText loops over kPatterns, calls disk.findFiles for each, appends every name plus a newline to one std::string, and hands the whole thing to disk.writeFile. After "-c" that string and the vectors behind it can get huge. Disk now has eachFile, which hands matches over one at a time through a callback. Disk also already gives out a Writer through openWriter that collects bytes beside the target until commit. I'll pair those two so no full list or name vector has to be built. Using findFiles would be the easy choice, but it now just gathers into a vector too, so it fixes nothing.

Every failure path has to end in the same fallback. openWriter can return nullptr, any append can fail, and commit can fail. Each of these should write the "ofstream remove_e(REMOVE_ERROR_TEXT)" line to kErrorText and return false, as before. The written flag short-circuits, so once it turns false nothing more is appended and list is never dereferenced when it is null. A test should check that the file's contents match the old one-name-per-line output, and that a failing writer still produces the error text.